An install and a removal can run at the same moment today. The install does nothing to wait for a removal that is under way, and the removal only keeps other removals out. So an install into a folder that is being removed can lose the files it just wrote, and two installs can overlap. Installs and removals should take turns. When one cannot get its turn within a reasonable wait, it should end with a clear "busy" result. Also, a run that fails, or installs nothing, should not leave behind the empty destination folders it created.

Today `InstallFromPackage` creates a working folder, splits the package into it, and runs the install section through `RunInfSectionWith` into the chosen folder. Nothing coordinates that with anything else. The second stage of removal takes a named mutex, but that mutex only keeps removals apart. Its comment says as much: an uninstaller started twice must not have two copies deleting the same files at once. An install that lands in the same folder while a removal is working from the INF it just replaced loses what it wrote. Two installs can also interleave. The fix is one lock shared by both sides, so each holds it while it touches files.

On the removal side, the second stage changes from the removal mutex to the shared setup lock. It is taken before install.inf is read and held until the last file is gone. The removal also gains a wait limit, and it reports a busy exit code when the lock is not obtained. The install takes the same lock with the same wait, logs how the wait went, and returns a busy outcome when the lock is not held. I keep the lock for the work only. It is released before `ReportOutcome`, because that may show a message to a person, and a lock held while a dialog waits would stall every other setup for as long as nobody clicks. The working folder is still removed on every path.

While I am restructuring this, I switch the install to a helper that installs the package as one whole, instead of calling `RunInfSectionWith` for the section directly. The INF runner is being split into opening and binding the INF, carrying out a section, and refreshing the Start menu. That split probably exists so the whole install can open the INF once and carry out its steps in order. `InstallFromWorkFolder` takes the split and install steps, and `InstallFromPackage` keeps only the locking and cleanup around them.

The second need is cleaning up folders. Both the browser's OK check and `PrepareDestination` can create several missing levels of the destination path. If the run then fails or is turned away as busy, those empty folders stay behind. I record how much of the accepted path already existed, and on failure I remove only the levels below that point. For the dialog, this length has to be measured in `PressOk` before `ValidateDestination` creates anything. For the unattended path, it is measured before `PrepareDestination`. I keep the accepted path separately from the folder the install binds, because `TakeDestination` may copy something other than what was accepted. The levels to remove are those of the accepted path. A small `Destination` struct carries the bound folder, the accepted path and the existing length together.

There are several cases to handle. When the install succeeds, nothing is removed. When the lock is not obtained, the made levels are removed before returning busy. When splitting or installing fails, they are removed while the lock is still held. `PATH_MALFORMED` creates nothing, so it needs no cleanup. Any other preparation failure may have made some levels, so it cleans up. Cancelling the dialog returns before anything is recorded, so whether the dialog itself leaves folders there still needs a look.

In the tests, the second-stage helper thread that plays "another removal" has to hold the mutex by the shared lock's name instead of the old removal name. The tests should pin down three things. An install that finds the lock held past the wait returns busy and leaves no newly made folder levels. A removal waits for a lock holder that then releases it. A failed install removes exactly the levels it created and leaves alone a parent folder that already existed.